Select all, jump to start and jump to end are being retired from the editor command layer. The editor command tests still exercise these commands, so they would break the build. The test suite should cover only commands the layer still offers.

Today `SelectAllAndTheJumps` puts a two-line box ("一行目\n二行目", cursor at 2) into `host_`. It checks that `SelectAllCommand` selects from 0 with length 7. It checks that `JumpToEndCommand` and `JumpToStartCommand` move the cursor to 7 and then 0. It also checks that `focusCount` ends at 2, because the jumps focus the editor and select all does not. Once those command functions are gone, the test no longer compiles. So I delete it outright rather than trying to keep its assertions.

I could rewrite it against wherever these behaviours now live. If that place keeps the same rules (full-length selection, end offset counting the newline, jumps focusing and select all not), a test there should pin them down, but that belongs with that code, not here. In this file I still need to check whether anything else uses these commands, and whether `focusCount` on the test host is still used. If it is not, it can probably go too. The clipboard rows and the search tests that follow stay as they are.